Two tests that make files immutable each keep their own list of scoped file flags. The settings test uses a namespace-wide list with a small struct whose destructor empties it, and the main-window test keeps a local vector and empties it at the end of each loop step. I want one shared way to hold the locks of a single test step and drop them all together, before the step's folder is removed. Each main-window case should also start with no locks left over from an earlier case.

Today the main-window test keeps a vector of `ScopedFileFlags` and a `lock` lambda that pushes a new immutable flag and reports `Locked()`. It empties the vector with `locks.clear()` only at the bottom of each loop step, so that step's locks are dropped only if the step gets that far. The settings test in the other file repeats the same push-and-report logic as a global `Lock` with a `LocksReleased` guard. That is two copies of the same bookkeeping, and the global one keeps state across tests.

I'll put a small `FileLocks` class next to `ScopedFileFlags` in the helper header. Its `Lock(path, flags)` defaults to `FS_IMMUTABLE_FL` and returns false when this process may not set the flags. Here I hold it in a `std::optional`, call `emplace()` at the start of each step and `reset()` at the end. I prefer this to a plain member or a variable declared once outside the loop: `emplace` drops any locks still held from an earlier step before the new step's `make` runs, and each step gets a fresh, empty set. The lambda now just forwards to `locks->Lock`, so the optional must be engaged before `c.make()` runs. That is why `emplace` sits after the ini folder and keyword file are written and before `make`. The settings test's cases will take the locks as a parameter instead of using the global.

Behaviour should not change. Cases whose `make` locks nothing still pass, a sandbox that cannot set flags still skips with `kNeedsFileFlags`, and the check on the saved keywords against the lists line stays as it is.